Three tests in the Mp3List test file each build the same list by hand: rows "0.mp3", "1.mp3" and so on, each titled with its number, then show the list and wait for it to be exposed. The copies have drifted. keyboardMovesReportRows never resizes the list, so it runs at whatever default size the widget gets, while the other two use 600 by 300. I want this setup written once so that every such test starts from the same, predictable window.

Today clicksAndDoubleClicks, keyboardMovesReportRows and selectionsThatMoveNoCursorReportRows each loop over appendTagged with a "%1.mp3" name and a numeric title, call show, and QVERIFY on qWaitForWindowExposed. Only two of them also call resize(600, 300). The mouse tests depend on where rows sit in the viewport, so the size matters for them. The keyboard test probably passes at the default size only by chance, and it should not depend on it.

I'll put one helper in the anonymous namespace next to redIcon. It takes the list and a row count, appends the numbered rows, resizes to 600 by 300, shows the list and waits for exposure. The row count is a parameter because the tests want different numbers of rows, 5 in one and 4 in the other two. Sizing is not a parameter, since giving every test the same geometry is the reason for the change. This does change keyboardMovesReportRows: it now runs at 600 by 300, which is what I intend. The same consolidation is happening in the folder tests, where Window gains a constructor that opens a folder. Keeping the Mp3List setup in one place follows that pattern.

One thing to watch: a QVERIFY inside a void helper returns only from the helper. If exposure fails, the failure is still recorded, but the calling test goes on running. That is acceptable for a smoke condition like this, because the test is already reported as failed. The tests' own assertions on the rowClicked and rowDoubleClicked spies stay as they are. What they need to keep proving is that the reported rows are unchanged now that the keyboard test runs at the fixed size.